The resize filter's bilinear path is covered by tests only for four-byte pixels. Nothing checks that sixteen-bit samples are interpolated correctly. That applies to two-byte grey and six-byte three-sample colour, and to samples stored in either byte order. A mistake in how those samples are read, weighted or written back, or a byte-swap flag that is ignored, would go unnoticed. I want a test that shrinks and enlarges such pictures in both byte orders and compares every output sample with the same fixed-point bilinear formula the four-byte test already uses.

The existing resize tests build a `Picture`, describe it with `Describe()`, and run a `UtilFilter` with `UCF_ID_RESIZE` and a two-int block of zeros. They then compare the result with a hand-computed bilinear reference, but only for four-byte formats. The descriptor carries a `byteSwap16` field, and formats 32 and 64 with two and six bytes per pixel exist. None of that is pinned by a test, so the sixteen-bit path could break silently.

I will add a table-driven test with four cases. Format 32 with two bytes per pixel gets one shrink (37x11 to 13x5) and one enlarge (9x4 to 23x9). Format 64 with six bytes per pixel gets the same treatment (41x7 to 17x4 and 6x5 to 19x11). Each case runs with `byteSwap16` off and then on, set on both source and destination. The sizes are odd and non-multiples on purpose, so that the truncated step and the edge clamping are exercised. A seed that increments per run gives each picture different random contents. I pass 2 as the last `Picture` argument for these cases, where the four-byte test probably uses a different value; its meaning needs a check in the helper.

The reference has to be independent of the filter and mirror the four-byte test. The steps are computed as `sw*1024/dw` and `sh*1024/dh` in 64-bit. The source row and column are the integer parts, clamped to the last index, and the right and lower neighbours are clamped too. The fractions are the low ten bits. I keep the exact rounding shape: the two lower terms are summed and shifted right by 20, and separately the two upper terms are summed and shifted right by 20. A single combined shift would round differently and reject a correct implementation.

Each sample is read as a little-endian pair, or as big-endian when swapped. Reading the destination the same way checks both directions of the swap at once. A filter that ignores the flag would produce values that, read back swapped, disagree with the formula almost everywhere. Channels are walked at `2*k` for `bytesPerPixel/2` samples, so the three-sample case checks every channel and catches channel mix-ups.

I use `ASSERT_EQ` inside the pixel loop so that one failure does not flood the output. The message names the case, whether it was swapped, the pixel and the sample. `Execute(nullptr, 3, 0)` is called just as in the other tests. The test needs `<string>` for `std::to_string`. No other part of the file needs to change.